Today Recordset::Update locates the row to write by its key plus the values the changed fields were read with. A money value stored in SQLite with more decimals than the field reads never matches, so the update fails with "row not found". Callers need ADO's "Update Criteria" choice so they can locate the row by key alone.

When the edit mode is Changed, Update calls RecordWriter::update with the row, the buffer and the changed flags. The writer matches the row on the key together with the read values of the changed fields. That is ADO's adCriteriaUpdCols behaviour, and it catches a lost race. It also rejects a row whose stored value differs from what was read, for example a saldo of 2052.68 - 3000 that a money field reads rounded. I want the recordset to keep a criterion that defaults to adCriteriaUpdCols. I will offer only adCriteriaKey besides it. Any other value raises adErrInvalidArgument (3001), so nobody thinks a mode is supported when it is not.

Update passes a flag to writer.update saying whether to match on the key alone. RecordWriter has to accept that flag and leave out the value comparison when it is set. Impl gains the stored criterion, and the enum goes in the header. A test should show three things. The default criterion fails with adErrRowNotFound. Key-only succeeds and writes 15.5. A deleted row still fails. Passing 1 is refused.